Today the event pipeline filters events by the vehicles of the one logged-in user before they reach the outbound buffer, so every connected client gets the same stream whatever operator it belongs to. Each connection should receive only the events of vehicles its own operator may see. The old single-user filtering should stay only when Visibilidade_Global=1. The pipeline integration test must build the link and the event reader the way the server does now, so it goes on exercising the real delivery path.

The pipeline test fixture wires the real link, the command queue, the vehicle list and tLeituraEventos against test databases. It builds LinkClientes from the options struct and DependenciasLeitura from a positional initializer that ends with the termination callback. Elsewhere the server is gaining a per-operator vehicle visibility object that is built on the Zenthora database. The link options take it as `visibilidade` so the flush can pick connections by vehicle. The reader's dependencies take it after the optional status pointer, and tTeleCmd's dependencies also take an optional pointer. If the fixture left these empty, the test would probably run a different code path from the one the server runs, with every request and every connection allowed every vehicle, and it would stop checking the behaviour that matters.

So in the fixture I create a VisibilidadeVeiculos over `*dbZenthora` before the link, set `op.visibilidade` to it, and pass `nullptr` for the status model plus the visibility pointer in DependenciasLeitura. That mirrors how TFPrincipal wires it. I keep it as a `unique_ptr` member so it outlives the link and the reader that hold raw pointers to it. In TearDown I reset it after `leitura` and `link` and before `processEvents`, so no pending flush can touch a freed object. tTeleCmd here probably still needs a look, since its pointer defaults to null and the test may also want it set.

Tests built on this should pin down a few cases. With Visibilidade_Global unset, an event for a vehicle reaches only the connections whose operator lists that vehicle. With it set to 1, the passes keep only the logged-in user's vehicles. Event positions should still commit after a complete delivery even when some connections receive nothing.